The RF stick simulator's control interface has no way to put an arbitrary foreign frame on the simulated medium. Tests that need to check how the daemon handles frames from other devices cannot produce them. A control command should accept a frame as hex and place it on the medium. Its answer should say whether the frame was dropped and why, or how many sticks received it.

Right now `putOnMedium` returns void. When `cemi::parseLData` rejects a frame, it prints the reason to stderr and returns, so the caller never learns the frame was dropped. It also never learns which sticks `delivers` the frame to. That is fine for traffic the simulator makes itself, but a control command has to report back to the test. So I make `putOnMedium` return the drop reason, or an empty string when the frame went out. If the parser gives no reason, it falls back to "not a cEMI L_Data frame". An optional `size_t*` counts the sticks the frame reached. Defaulting that pointer to null leaves existing callers untouched.

The command is "inject HEX". It is matched before the generic verb parsing, because the hex text may hold spaces. I allow spaces, colons and dashes as separators. Any other non-hex character is an error, and so is an empty or odd digit count. The origin is -1 so that no stick counts as the sender. The call to `putOnMedium` must run under `mutex_`. The header comment for `command` should list the new verb and the "ok..." answer form. Tests should pin down the reached count, the drop message for a malformed frame, and the odd-digit error.